When an edit combines a change such as a new name with an invalid product ID, the edit command should refuse the whole edit before changing or reporting anything. It should leave no output file, print nothing on stdout, and give the product-ID message followed by "Nothing written."

The test only pins down the intended behaviour. It does not show how the edit command handles --product-id today, so I still need to check how the CLI orders parsing against applying changes. My guess is that the product ID is validated late, perhaps while it is applied. That would mean an earlier --name change could already be made or reported on stdout before the bad ID is refused. The test comment asks for the ID to be read along with the other values, before anything is changed or reported. So validation belongs in the upfront argument pass, not in the apply step. It should also reuse the same refusal wording the other bad values get.

The test pairs a valid --name "X" with "AB12345", which fails the three-letters-plus-four-hex-digits rule. It expects a failure exit code and empty stdout. It expects stderr to equal exactly "--product-id: A product ID is three letters and four hexadecimal digits, e.g. ABC1234. Nothing written.\n", and no out.bin in the scratch folder.